Saving the settings file should work for people who keep it somewhere else and point to it with a symbolic link, often a relative one. A save should replace the file the link points to, leave the link in place and put nothing beside the link. It should also keep the file's permission bits, so a private or group-readable file does not change mode on save. A temporary file left by a save that was killed should not make later saves fail or leave clutter. The header comment should say all this.

StoreMenuFile writes the lines to a new file in the same directory and then moves it over path, so an interrupted save never leaves a short file. The replacement step works on path itself. If path is a symbolic link, I expect that step to replace the link with a regular file, leaving the real file stale. The new file is also probably created with default permissions, so a mode the user set is lost. I also want to check how the temporary file is opened. If it is created exclusively, a stray one from a killed save would block every later save.

My plan is to resolve path before writing. A relative link is resolved against the link's own directory. The temporary file goes beside the resolved target, named as the target plus ".tmp". The existing file's mode is copied onto it before it replaces the target. Writing in place through the link would keep the link, but an interrupted save could then leave a short file again. Putting the temporary file beside the link could place it in a different directory or filesystem from the target, and the final move could then fail. A leftover ".tmp" is opened with truncation and simply overwritten. The existing promise stays: a failed replace returns kMenuFileWriteFailed, leaves the old file as it was, and leaves no temporary file. I still need to settle what happens with a link that points nowhere.

Two tests pin this down. In the first, a relative link points to store/settings with mode owner read and write. After the save the link is still a link, the target has the new contents and the same mode, the test directory holds two entries and the store directory holds one. In the second, a file with mode owner read and write plus group read sits beside a stray ".tmp". After the save the contents and mode are right and only one entry remains.